Downloads are now kept in a record of their own under the user's data directory, so the station simulator tests would write into the developer's real record. Each test should keep that record in its own temporary directory. The check on the per-handset log file names must also follow the new naming, in which each '/' of the device path becomes '+'.

The StationSimTest fixture gives each test a private settings file through TARVISEL_SETTINGS and clears the port mapping. The simulator children inherit that environment, and the temporary directory is removed in TearDown. Nothing yet moves the data directory. Since every download now goes into a record under $XDG_DATA_HOME/tarvisel by default, I point XDG_DATA_HOME at dir/data in SetUp and unset it in TearDown. The existing remove_all then cleans the record up with everything else. I could pass the switch that turns the record off to every child instead. But then these tests would never use the default location, and the record would go untested here. CliSimTest and WindowFixture need the same treatment.

The per-handset log name has changed. The old check looked for "serial_by-id_usb-Tarvisel_Sim_D_0001". The name now keeps the path with '+' in place of each '/'. So I match "+serial+by-id+usb-Tarvisel_Sim_D_0001-if00-port0-". The trailing '-' pins the device part right before the time stamp. The count of exactly one still checks that the silent handset got a single log of its own. The old HandsetLogPath unit test is going away, so where the naming is now tested still needs a look.